The tests for the tagging run (the Run and OnlineRun fixtures) still use the old layout. They have operands aligned under the opening parenthesis, braced initialisers without inner spaces, one-line member function bodies and lines longer than the limit the rest of the code now keeps to. Neighbouring files are being moved to the new style, and this one stands out. It makes diffs noisy and would probably fail a formatting check. Please bring the file in line with the project's formatting, with no change to what any test checks or how it behaves.

This file holds the engine run tests: a Recorder observer that logs every event as a line of text, the Run fixture tests for progress, row events, counters, options, stopping and per-run picture measurement, and the OnlineRun fixture that talks to a local test server through CurlFetcher. Functionally it is fine. The problem is only its layout. Continuation lines are aligned to the opening parenthesis, as in the `.arg(...)` chains and the long `EXPECT_EQ` argument lists. Braced lists are written tight, such as `{path}` and `std::array<int, 3>{3, 2, 1}`. Short overrides like `rowAdded` and `fileStarted` sit on one line, and constructor initialiser lists like `explicit Stopper(TaggingEngine& e) : engine(e) {}` are inline.

The style the project is moving to is visible in the engine source and the settings tests that change with this. Constructor initialisers there start each line with a leading comma, continuations use a fixed indent, and braced lists get spaces inside. The column limit is tighter than before: `m_observer->progressChanged(...)` now wraps where it used to fit. This file was written under the earlier rules, so it needs to follow.

I would rather run the formatter over the whole file than fix a few lines by hand. A partial touch-up would leave mixed styles and would be undone by the next formatting pass anyway. Formatting the whole file in one go, with no logic edits mixed in, keeps it easy to review: every hunk should be whitespace, line breaks and brace spacing only. The expected results in the file are text that the engine's status messages and report rows have to match exactly. So I must check that no string literal is split or changed, and that concatenations like `QStringLiteral("row+ 0 ") + file` survive with the same meaning.

A few spots need care. The parentheses around `std::array<int, 3> { ... }` inside `EXPECT_EQ` have to stay. Without them the commas in the initialiser would be taken as extra macro arguments. The trailing comments, such as the one saying the end of a run clears the current counters, and the one on the second-file counters line, must stay on their statements. The local classes `Stopper` and `Swapper` get their constructors expanded onto several lines. That is cosmetic, but I should confirm the member initialisers still bind the same references. The long expected byte string in the stop test moves onto its own line, and the bytes must not change. The `CurlFetcher curl { TransferLimits { ... } }` member keeps the same limits, just wrapped.

The other files with matching reformatting are the engine implementation and the settings store tests. The engine file also has real restructuring alongside its reformatting, so I keep this file strictly to layout. That way a reader does not confuse the two kinds of change. If the build has a format-check step, it should probably cover this file once it is done. That is worth a look, not an assumption.

No new test is needed, because nothing observable changes. To verify, I run the whole suite, including the OnlineRun cases, and expect the same results as before. I also run the formatter a second time on the result and expect no further edits. That shows the file is stable under the project's configuration and will not churn in later changes.